This HTTP client source does not follow the project's clang-format style. Namespace braces, wrapped calls and a continued conditional expression are laid out by hand, so the formatter would rewrite them. That adds noise to unrelated future changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Several layouts in the file differ from what the formatter produces. The anonymous namespace opens with its brace on the same line, while the style puts it on the next line. The `std::unique_ptr<QThread>` worker that wraps `QThread::create` is split over two lines even though it fits on one. The queued `QMetaObject::invokeMethod` call that reports progress through `progressContext` breaks after the lambda, whereas the formatter breaks after the opening parenthesis and keeps the three arguments together. The continuation of the ternary that picks `HttpResult::Outcome::HttpFailure` or `Ok` is indented one column too far. None of this affects behaviour. It only means the formatter would rewrite the file whenever someone edits it.

I will run the formatter over the file and keep its output as it is, rather than adjusting lines by hand, so the file stays stable under later runs. The other sources probably need the same pass, and I will check them too. The edit must only move whitespace and line breaks: lambda captures, the `Qt::QueuedConnection` argument, the status comparison against 400, 401 and 407, and `kMaxRedirects` all stay as they are. No new test is needed. The existing download and update tests should pass unchanged, and running the formatter in check mode over this file should report nothing.